The demo services tool has no pictures for the installer's carousel. To see the carousel with remote images, someone has to host pictures themselves, and there is no ready way to check how the installer behaves when one picture is missing or is not a picture. The demo's download host should also serve four carousel pictures and print their addresses with the other startup details, so they can go into the install setting "carousel_image_url". Two new faults should break the second picture, one by returning not-found and one by returning an HTML page.

The tool starts a set of local HTTPS services: a policy service, a client-update service, a download host serving the component archive in chunks, a diagnosis upload endpoint, and an analytics collector. When it is ready it prints one JSON object with the collector key and log paths, the CA bundle, the data directory and similar entries. The faults it knows now are "client-update-500", "wrong-md5" and "setup-fails". Nothing in it serves images, so the installer's carousel can't be tried against these services in its remote-image mode.

I want four pictures at "/carousel/0.png" through "/carousel/3.png" on the same server, and their full addresses printed under a new "carousel_urls" key. That key is a JSON array, built from the same base_url and bound port as the other addresses. A caller can then pick the addresses out of the startup line and put them in "carousel_image_url" without knowing how the server lays out its paths. Checked-in PNG files would be the other route, but drawing the pictures at startup with cairo through the test support helper PngOf keeps binary files out of the tree. It also lets each picture differ by index, so someone looking at the running installer can tell which slide is up.

I make the pictures dark: a linear gradient whose colour stops shift with the index, then a number of translucent circles that grows with the index, then the word "Kestrim" and a caption "demo picture N of 4". The skin's own carousel images are probably light, so a dark picture makes it plain when a remote image is shown and not a built-in one. The size is 664 by 355, which I believe matches the carousel area; that needs a check against the skin. Drawing the circles needs M_PI, so <cmath> comes in with the png_bytes support header.

I render all four once, before the route is registered, and the handler serves them from a vector. The route pattern only accepts the digits 0 to 3, so std::stoi on the match can't go out of range and the lookup needs no bounds check. Each request goes through log_request like the other routes, so the request log shows when the installer fetches the pictures.

Both faults hit only index 1, so the first picture still loads and the carousel has at least one good slide. With "carousel-404" the handler sets status 404 and sends no body. With "carousel-not-png" it sends an HTML page but keeps the content type "image/png". That way the installer has to spot a bad image from the bytes themselves, not from the header. Both faults and the new routes go into the header comment beside the existing ones.

Any launcher or test that reads the startup JSON should accept the extra key. The installer side that downloads "carousel_image_url" images may need changes too, and that still needs a look. A test should check that all four addresses answer 200 with real PNG data. Under "carousel-404", index 1 should return 404 and the other three should still work. Under "carousel-not-png", index 1 should return the HTML page with type image/png. The installer should then skip or replace the broken slide and not fail.